A finished calculation is handed around as a loose bundle: the typed texts, the section row, the deflection divisor and the values, each passed separately. Reopening a filed check, looking for the lightest section and writing the record each rebuild the pieces their own way. The calculation on screen should be one shared, immutable object, made from a single description of the requested check, so every consumer reads the same thing.

Right now Program::showCalculation takes a const FinishedCalculation& and copies it into record_. chooseLightestSection then pulls texts, fmaxteiler, values and sectionRow out of that copy one by one. openFiledCheck passes the limit, the section row and the texts as separate arguments, and the record code recomputes the worked steps from the values. I want InputWindow to emit a std::shared_ptr<const Calculation> that carries its request, values, view and steps, and Program to take that pointer by value and move it into CalculationRecord. Holding a pointer to one immutable object, rather than copying a struct, keeps the results window, the record and the comparison dialog on the same calculation, even while the boxes are edited later.

This header no longer needs its forward declaration of LoadCase, because openInputWindow's use of it should now come through the headers it includes. Probably calculation.h or check_request.h, but that still needs a look. The connect lambda, record_model and the input window header must move along with it. A test should pin down three things. A filed check should reopen to the same request it was made from. The record should hold exactly the steps that were shown. And the lightest-section dialog should preselect request.section.row.